The forest scene and the two tube scenes each draw a content resource that they look up by id among the demo's resources. If a scene is given the very id it looks up, or two or three scenes point at one another, playing one of them runs round the loop. Each scene in such a loop should play once. The chain should stop where it comes back to a scene already under way. The projection and model-view stacks, the model-view matrix and the frame should be left as they were, with no GL errors. Playing the loop again should behave the same way.

Each of these scenes, when played, probably sets its own camera, pushes and changes the projection and model-view state, then finds its content by id and plays it before popping back. Nothing stops that content from being the scene itself. The forest looks for "snow". The credits tube looks for "obj_credits" and the greetings tube for "obj_greetings". A scene whose own id is one of those names closes a loop. Then play calls play again with no end, and each round pushes onto the matrix stacks until they overflow. That either crashes or leaves GL errors and unbalanced stacks behind.

The fix I have in mind is a per-scene "playing" mark. It is set when play starts and cleared when play returns, and a scene that is already marked returns at once. A depth counter or a global visited set would also work. The per-object mark is the smallest option, and it lets several scene types take part in one loop without sharing anything. The risk is an early return that leaves the mark set, which would silence the scene for good. So every path out of play has to clear it. That is why the test plays each loop a second time and checks the projection depth and the errors again.

The cases run from small to large. There are three loops of one scene: forest named "snow", credits tube named "obj_credits", and greetings tube named "obj_greetings". There are two loops of two scenes, one starting from each tube. The last is a loop of three mixed types: forest, then greetings tube, then credits tube. Within a loop, each scene is named after the content of the one before it. Only the first scene is played, so the others are reached only through the chain. After play, the active camera should be the camera of the last scene in the list, the last one to set its camera before the chain comes back to the first. The frame should also still be black. No terrain or object is among the resources, so nothing should draw, which is probably because the scenes draw only through their content.

The test must check three things: the projection and model-view stack depths, the full sixteen values of the model-view matrix, and that no GL errors remain. To find the expected camera, it casts the last member to each of the three scene classes and takes that class's camera. Between loops it clears the demo's resources. After each loop it sets the renderer's camera back as the active one, so no loop leaks its state into the next.

The guard probably has to be added to all three scene classes, in whatever code they share for looking up and playing their content. That code still needs a look to be sure every return path clears the mark. The test also relies on the resource factory keywords "scenetgforest", "scenetubebeginning" and "scenetubegreetings", and on scenes being built, given ids, attached and started without any content present. The existing fixture helpers should already cover that.